When a music voice ends, whether it is stopped, fails to prime, or runs out during rendering, the mixer drops only its sample and keeps its music source. The decoder stays held by a dead voice. Changing to a music that is still fading out can then leave that one decoder read from two voices. A finished voice should hold no source at all.

At present `Stop` clears `active` and resets `sample` but leaves `music` alone. The end-of-voice check in `Render` resets only `sample` too. `PlayMusic` sets `active` to false when `Prime` fails and resets nothing. A music voice that ends by any of these paths keeps its `shared_ptr` to the `IMusicSource`. The music changer probably hands the same shared source to a new voice when it changes to the piece that is fading out. The old voice, still fading or already dead, then shares that decoder, which must feed exactly one voice. I am putting the teardown in one `Release` method on `TVoice`: clear `active`, reset both `sample` and `music`. All three exit paths call it, so a later fourth path cannot forget one of the fields. In `Render` I call it only when the voice is inactive and still holds a source. That keeps the loop from resetting empty pointers on every `Render` call.

The test should fade a piece out and change back to that same shared source. It checks that the new voice reuses the first voice's slot and that the first voice id no longer counts as playing. After the old fade time has passed, output should be the constant at full volume, coming from a single voice. The changer itself probably needs a matching change so it restarts on the old voice, and I still have to check that.